The shipped example, a single span IPE 300 in S235 over 6 m, enters a bow of 1.5 cm. Under EC3 NA (DE), NDP to 5.3.4 (3), it needs 2.4 cm. Today the calc only warns about this and still reports "alle Nachweise erfüllt" with exit 0. A bow below the one the code demands should count as no proof. The example should also ship with the demanded 2.4 cm, so that out of the box it is a valid, passing calculation. Every check built on the example must then expect its new ultimate utilisation.

The formula tests here build their cases on `example_`, the shipped single span. They check the console line "Tragsicherheit: max. Ausnutzung 0.565" and, in the first case, also "Gebrauchstauglichkeit: max. Ausnutzung 0.337". The 0.565 belongs to the old 1.5 cm eccentricity. Once the example ships with `ausmitte="2.4"`, the governing ultimate check uses the larger bow. These cases are meant to run clean with `host::ExitOk`, and their expectation has to become 0.676. The serviceability figure does not depend on the bow, so I keep it at 0.337. The same update is needed in the hostile-document and unusual-input tests, which look for the same console line.

I could instead patch each case back to a 1.5 cm bow so that 0.565 still holds. But with the new rule that bow is no proof, so these cases would end with a not-fulfilled exit instead of `host::ExitOk`. They would be testing the imperfection rule rather than formulas. That rule belongs in the design-notes test, which now replaces 2.4 with 1.5 on purpose and checks the "nicht nachgewiesen" text there. So here I only change the numbers and leave the row, formula and export expectations alone.

Three cases carry the ultimate value: the row formula used by the load, the case with rows named alike (exports "Länge", "Länge (b)", "Nutzlast"), and the empty formula. All three need the new value. The empty-formula case also rewrites `bExported="0" />` on the last case's text. That rewrite does not touch the bow, so it should be unaffected, but I'll check its anchor still matches in the updated example. The string match is exact to three decimals, so the test fixes 0.676 as the shipped example's utilisation with the demanded bow.